The campaign map marks only three level places, so the fourth, fifth and sixth levels have no spot on the map or on the road drawn through it. That leaves the levels with the mini-game rooms (sliding rows and jigsaw, gears, lock and pipes) off the map. Those three levels need places of their own.

Right now kPlaces is a fixed array of three points, each the middle of a level badge. road_point builds a Catmull-Rom curve through these places with its ends doubled. So the road passes through exactly three stops, and nothing marks the campaign's later levels. What I'm adding is three more points, for the fourth, fifth and sixth levels. I'll widen the array's size to 6 and append them in campaign order. The new ones sit at 900,280, 780,250 and 640,170, so the road bends back up to the left after the fourth place.

road_point probably indexes by the place count or by t across segments. I still need to check that it gets its count from kPlaces.size() and not from a hardcoded 3. The same goes for any badge or level-button loop. The doubled end now has to be the sixth place. A test should check that road_point at t=0 returns the first place and at the far end returns the last one, and that the curve passes through every place in between.